Scoring a block of rows through a symmetric byte tree has two slow spots. Converting raw feature rows into byte codes walks the input one column at a time, so each wide input row is fetched from memory again for every column. After the leaf indices are found, there is no vector-path way to add each row's leaf value, times a multiplier, into its running sum. I want both steps faster on machines with AVX2. The sums must stay bit-for-bit equal to the plain scalar result (multiply, then add, never fused) on every vector path.

Today `fill_byte_block` loops over columns on the outside. For each column whose cuts fit in a byte (`bc.fits[j]`), it walks rows r0..r1 and reads `src[k * width]`, a stride of a whole input row per step. With many fitting columns and a wide row, every input row's cache lines are touched once per column and are probably evicted between visits. The `code_of` searches for one column also run back to back, leaving little independent work for the core to overlap.

I'll swap the loop order. First I gather the fitting columns into a small vector: cut pointer, padded length, source column index and the two output pointers. Then I walk rows on the outside and, inside, those gathered columns. Each input row is read once, and the searches for different columns of the same row are independent, so they can overlap. The output layout stays exactly as it is. `nan_right` sits at `j * stride` and `nan_left` at `(u + j) * stride`, each written at offset k. NaN handling is unchanged too: code 0 to the left, 255 to the right. Writes now scatter one byte across several column buffers per row, which I accept because those buffers are block-sized. Building the vector once also avoids re-testing `fits` per row.

The second need is accumulation after `symmetric_leaves`: for every row, `acc[k] = acc[k] + values[leaf[k]] * mult`. I'll add a dispatcher that takes a `VectorPath`, like `symmetric_leaves` does. It uses the scalar loop on `Baseline` or when `has_avx2()` is false. Otherwise it calls an AVX2 kernel. The kernel loads four leaf bytes with a memcpy, so alignment and aliasing don't matter. It widens them with `_mm_cvtepu8_epi32`, gathers four doubles with a full mask and scale 8, multiplies by a broadcast `mult`, then adds to an unaligned load of `acc` and stores the result back. Rows that don't fill a group of four fall to the same scalar expression.

The tempting shortcut is a fused multiply-add. It would change rounding and break bit equality with the scalar path, so I keep multiply and add as separate intrinsics. The function is only targeted at avx2, not fma, so the scalar tail should not be contracted either. I'll state the no-fusion contract in the header comment. Because each row is computed independently, lane order can't affect results, and NaN or infinite leaf values propagate the same way in both paths.

Edge cases: n of zero or below four skips the vector loop entirely. A tail of one to three rows goes scalar. Leaf indices are bytes, so `values` must cover every index a leaf can hold, which the tree's `leaf_values` should, and probably needs a look. The header gains the declaration with `path` defaulting to `best_vector_path()`.

For the test, the existing adversarial ByteWalk test already loops over `available_vector_paths()` and checks leaves against the binned walk. I'll extend it. Start sums at 0.5, run the accumulation with multiplier 0.3 on each path after `symmetric_leaves`, and assert bitwise equality with `0.5 + want * 0.3` for every row. Varied `n_rows` there should exercise both the gather loop and the tail. Leaf equality in that test also still covers the reordered code filling, assuming its codes come from `fill_byte_block`, which is worth confirming.